Test and source files include project headers by bare file name, such as "port.h" or "setup.h", and one even uses a relative "../../" path. That only works if the build puts every header directory on the include path. Includes should name each header by its full path from the source root, so where a header lives is plain and same-named files cannot clash.

This client program test pulls in its own header and about ten others by bare name: client_program.h, demo_home.h, event_wait.h, modal_helpers.h, port.h, port_access.h, and so on. These headers sit in different trees: client/app, client/core/testing, client/ui, engine/account, engine/functions, engine/setup, and engine/tests. The bare names resolve only because the build probably adds each of those directories to the include path. That hides which module a test depends on. It also lets two headers with the same name shadow each other without warning.

I am spelling out every include from the source root, for example "client/app/client_program.h" and "engine/tests/port_access.h". The test's own header stays first, and the rest are sorted alphabetically by full path. The same rewrite has to happen across the other client, engine, console and bench files, including the one that reaches process_probe.h through "../../tests/". The build's include directories probably need to shrink to the root afterwards, which still needs a look. Behaviour does not change, so the real check is that every target still compiles.